The real FFT's inverse always hands back all n time values. Some callers read only the first few, such as the solver's transpose-Jacobian step, which needs just the taps' span. It should be possible to ask the inverse for only a leading count of values. Those values must match the full inverse's leading values exactly.

Today RealTransform::Inverse runs the c2r plan into the shared time buffer, sets used_ to n, resizes the output to n_ and scales every sample. Setting used_ to n has a cost: the next Forward with a short frame must zero the whole length again. It also scales and copies samples nobody reads. In ApplyJt only p.taps values are used, and that call sits in a hot path. I'll add an overload of Inverse that takes a count, clamped to n_. The existing two-argument form will forward to it with n_, so current callers keep working. The transform will write into its own inverse buffer. That way the forward input keeps its zeros past the last frame, and Inverse no longer touches used_.

The scale is the same 1/n and the loop is the same per-index multiply, so a truncated result should be bit-identical to the head of the full result. The test should check this with EXPECT_EQ, not a tolerance. It should also check that a count above n gives back all n values. The Buffers struct needs the extra allocation and its matching free. The Forward comment about the inverse setting used_ becomes stale and should be trimmed.